Video playback into a canvas window costs far more than it should. Every frame a video renderer presents is converted pixel by pixel into the canvas back buffer, and then the whole window is repainted. Every ordinary drawing call, even a single short line or a word of text, also repaints the entire window. Frames should reach the window without that extra copy, and repaints should cover only the part that changed. The last frame must still stay on screen after the renderer goes away, and a snapshot of the canvas must show exactly what the window shows, video included.

Today `requestUpdate` takes only the surface. On the window's own thread it calls `view->update()`. From another thread it queues one lambda at a time, guarded by `updatePending`, and that lambda also calls `view->update()` with no rectangle. So `drawLine`, `drawRect`, `drawText`, `drawWrappedText` and `drawImage` all invalidate the whole widget, even though each already computes the clipped rectangle it wrote into. The renderer's `present` is worse: it runs its own nearest-neighbour BGR-to-RGB32 loop through `drawOnSurface` into `buffer` on every frame, then repaints everything.

The plan is to give the surface a video layer. The renderer hands its finished picture to the surface by swapping buffers, so no pixels are copied except on a first hand-over or when the picture was taken meanwhile. The view paints that picture over its rectangle, and the back buffer is painted only around it. For that to work, several things in this file have to change together.

First, `requestUpdate` takes an area, and an empty area, or a surface with no view, does nothing. On the view's thread it calls `update(area)`. From another thread it unites the area into `surface->dirty` before checking `updatePending`, so a draw that arrives while a repaint is already queued still widens that repaint instead of being lost. The queued lambda takes the surface mutex, moves `dirty` out and clears it, resets the flag, and updates only that rectangle. If the surface is gone, the area stays empty and nothing is repainted. Callers already hold the mutex, so writing `dirty` is covered. Each drawing call then passes the rectangle it touched. For `drawLine` that is the box spanned by the two endpoints, intersected with the clip. `drawOnSurface` passes the whole buffer, since it cannot know what the callback drew.

Second, the pixel loop moves out of the renderer into a static `drawPicture(dest, pic, out)`, so that the renderer, the view's stretch path, burning and snapshots all use one rule. The rule stays the same: copy when the sizes agree, otherwise source pixel (x - out.x) * width / out.width computed in 64-bit. Only the part of `out` inside `dest` is written, alpha is forced opaque, and the bytes per pixel are 3 for BGR888 and 4 otherwise. I need to keep the early returns for a null picture, a non-positive output size, and an output that misses `dest` entirely.

Third, `Surface::burnVideo` draws the layer into `buffer` and then empties `video`, `videoRect` and `videoOwner`. The caller holds the mutex. The renderer's `release` uses it so the last frame persists as if it had been drawn, and so does a second renderer taking the layer over. I could have kept drawing every frame into the buffer and only narrowed the repaint. That keeps the per-frame conversion copy, which is the real cost, so I prefer the layer. Because the layer now lies outside the buffer, `snapshot` has to copy the buffer and draw the layer into that copy. Otherwise tests and callers would miss the video. The view's `attach` clearing `dirty`, and its paint path, need to agree with this as well.

Tests should pin down a few things. A snapshot taken while a frame is presented contains that frame, including at the stretched size. After the renderer is released, the snapshot still contains the frame and the layer is empty. `drawPicture` clips an `out` rectangle with negative x or y, or one running past the buffer edge, without writing outside `dest`. Several off-thread draws between repaints end in one repaint covering the union of their areas, and a draw with an empty clip triggers no repaint.